When an animation frame is written, every pixel that did not change since the previous frame is always coded as the transparent entry. That is often not the cheapest choice. Where an unchanged pixel sits inside a run of its own colour, writing its real entry would continue the LZW string at hand, while the forced transparent entry breaks it. Animations therefore come out larger than they need to be. I want the image data encoder to treat such pixels as free to be either value, whichever keeps the current string going. Decoded frames must still show exactly the same picture.

Today the animation writer puts the transparent entry into the index buffer for every unchanged pixel and hands the encoder a fixed stream. The encoder's loop is greedy. `longest` finds the longest table string starting at a position, using the run shortcut for repeated pixels and then `walk`. `define` then stores that string plus the next pixel. It reads both the first pixel and the following pixel straight from `px_[i]` and `px_[after]`. Because the stream is fixed, the encoder has no way to see that a different choice for an unchanged pixel would have matched further.

I plan to let the writer store every pixel's real entry and also pass a parallel byte mask, `either`, together with `either_value` (the transparent entry), through `LzwSource`. Inside `walk`, a pixel whose mask byte is set first tries `either_value`. If the table has no string for that, it falls back to the real byte. `longest` also tries both values for a free first pixel and keeps the longer match, with the transparent one winning ties. A per-pixel choice made during matching fits the greedy structure and stays cheap. Looking ahead over choices, or running a separate pass, would cost much more for little gain.

Once a pixel can be coded as something other than its byte, the encoder must never read the byte back when it builds table entries. The table has to follow what the decoder rebuilds from the codes it receives. So `Match` records `first`, the value its first pixel was coded as. `define` takes the next match's `first` as the appended pixel, and the run bookkeeping compares against `m.first` instead of `px[0]`. The free slot that `find` returns belongs to the key it last probed. When the fallback pixel succeeds, or the defined pixel differs from the one probed, that slot is wrong. So I record `slot_pixel` and hand `insert` a sentinel that makes it hash the key afresh. The shortcut that resumes walking after a define also can no longer peek at `px_[stop] == px_[after]`, because a free pixel there may match. It just calls `walk`, which checks its own bounds.

The plain path needs to stay as fast as before, since most images carry no mask. I make `encode_pixels`, `longest` and `walk` templates on a `kEither` flag, so the version without a mask compiles to what it does now. `encode` picks one of the two at run time.

The mask only lines up with the stream when the pixels are used in place. `stream_pixels` may gather them into a copy for strided or interlaced sources. `LZW_encode` therefore passes the mask only when `px == src.base`, and otherwise encodes the real entries. That still decodes to the right picture, just without the saving. The first frame has no transparent entry, so it gets no mask. The lookahead path, which re-matches from `after - 1`, calls `longest` again and so makes its own choice for that pixel. That seems consistent, because only codes already emitted fix any choice.

Tests should decode each frame and composite it over the previous screen. The result must equal the intended frame, which catches any divergence between the encoder's table and the decoder's. With an all-zero mask, the output should be byte-identical to encoding without one. A case where unchanged pixels inside a same-colour run used to break strings would show whether the new choice takes effect.